The end-to-end test host always runs as the same user as the test. That makes it impossible to check how the server behaves as an unprivileged account without supplementary groups, which matters now that store files and uploads depend on ownership and group. Tests also cannot simply wait for a line to appear in the host's output (once or several times), so they end up with ad hoc polling. The harness should support both, with a bounded wait.

Today the harness starts the program directly from its temporary folder, under the test's own identity. Its output() only collects what is already buffered, so a test that expects a log message has to loop by hand. I want to run the executable through setpriv with --reuid, --regid and --clear-groups. That way the process really drops to the given uid and gid with no extra groups, which is the case the new 0750 and 0640 modes are for. Caller-side setuid code would be the alternative, but it is heavier. This only works when the test runs as root. The header should say so, and the end-to-end tests will probably need to skip otherwise. Calling setArguments replaces the argument list with setpriv's options, "--", then the original program followed by "-exec". I still need to check that the host was not given other arguments that this would drop. I store uid and gid with -1 meaning "as the test itself", so a plain start() behaves as before.

A process under another uid cannot use a folder the test created. So start() hands the temporary directory, and everything under it recursively (hidden and system entries included), to that user before launching, and fails if any change fails. I use lchown so a symlink placed by a test is re-owned itself, not the file it points at. For waiting, I count occurrences of the text in the accumulated output against a QDeadlineTimer, reading in slices of at most 50 ms. It returns false once the deadline passes. Tests should pin down both the ownership hand-over and the timeout result.